The RemovePictures tests each open with the same few lines of setup. Every test creates a "pics" directory, then loops over seeds to write in<seed>.png and add it to the database under "pics/", asserting success each time. Only the picture count differs between tests. This duplication makes the tests harder to read, and it means the naming convention is kept in sync by hand. I want the shared setup in one place so each test states how many seeded pictures it needs. A failed add must still stop the test.

At the moment, TakesTheKeysOutOfTheFileTheMapAndSearchTogether and AFailedRewriteChangesNothing both call fs::create_directories("pics") before startModule(). They then loop from seed 0 up to the count, exclusive, calling addAPicToDB(writePicture("in" + seed + ".png", seed), "pics/") and wrapping each call in ASSERT_EQ(..., 0). The first test adds 5 pictures and the second adds 3. The tests depend on the resulting keys, such as "pics/in1.png" and "pics/in3.png", so the naming has to stay exactly as it is.

I plan to add a helper in the anonymous namespace that takes an IModule& and a count. It will create the directory and run the same loop. A comment will document the names it produces, so the keys used later in the tests can be traced back to it. Moving the directory creation after startModule() should be harmless, because pictures are only added after that point, but this ordering is worth keeping in mind. The ASSERT_EQ needs care. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the setup failed. If I returned a status instead, every caller would have to check it and I would lose the per-seed failure message. That is why I prefer the gtest wrapper.

Test behaviour should stay the same. Both tests still add the same pictures with the same seeds and keys. In the second test, the readFile("feat.txt") snapshot is still taken after all the adds finish. Other tests in the file that follow the same pattern could probably use the helper later, and I should check them.